The IP address field class mixes two member naming styles. Most members use the old F prefix, and the style object and the internal-focus guard read the same way. We want those two members renamed to the m_ camelCase convention so the class starts moving toward the project's current style. This is a pure rename. Focus handling, the select-all-on-programmatic-focus behaviour of the first octet, and styling of the octet boxes must work exactly as before.

Today TIPEdit owns an OctetStyle stored in FOctetStyle. It is created in the constructor, parented to the widget, and applied to each OctetBox in CreateOctetEdit. There is also a FInternalFocus flag. FocusBox saves it, sets it true, focuses the box with Qt::OtherFocusReason, then restores the saved value. OctetFocusIn checks the flag so that box 0 only selects all its text when the program, not the field itself, focused it. Restoring the saved value rather than clearing it keeps nested calls correct, and that must survive the rename. I'm renaming only these two to m_octetStyle and m_internalFocus. The declarations in the header change, keeping their comments and defaults (nullptr and false). This is the smallest step. Renaming FOctetEdits, FDotLabels and FPanel at the same time would touch far more lines and make this harder to review, so those stay for later.

Beyond the header and this source file, I still need to grep the rest of the project for FOctetStyle and FInternalFocus. Helper classes such as OctetBox or Panel, or tests, might reach into these members through a friend declaration. The build will flag any I miss. Behaviour shouldn't change, so existing focus tests are the check. A focus test should confirm two things. A programmatic SetFocus should select all of box 0's text. Focus moved internally through FocusBox should leave the selection alone.